The parameter-file import walks the UI pages, so reading and writing a file depends on the page widgets rather than on the file's own parts. The import should walk the file's parts, in file order, independent of the pages. The worker's existing contract must hold: validate everything first, stop promptly, and finish exactly once.

Today CmdThread takes its import targets through SetImportPages, and cfg hands it the page list. RunImport first calls PrepareImport on every target, so one bad value stops the import before anything is written. It then calls ImportParameters on each target in turn, pausing after each, and ends in one NotifyImportFinish. I am moving import onto parts that cfg builds from the model, client and document. The worker's entry point becomes SetImportParts, and its guarded list becomes m_parts under m_partsLock. The behaviour of RunImport stays the same, so only the names change there.

This test file drives the worker directly. It has to call SetImportParts in importStartsAtOnce and importEnds, and its header comment for the fake target should speak of a part of the file rather than a page. I keep the FakePage class as it is because its role is unchanged, and renaming it would only add noise. The tests should keep pinning down the same contract. An import request starts at once, cutting the pause short. kBadFile in PrepareImport refuses the whole file before any write. A failed write reports -1, or kImportStopped when Stop came first. Every request finishes exactly once.